Nothing checks how the trace shows handles and sockets whose values lie above 4 GiB. The trace should show their low 32 bits while the library keeps and uses the whole 64-bit value. That needs a test covering sockets and real connection records at such addresses, and the test must still run where that memory cannot be had. The fake platform should also stop scripting a KELAPI_TIMEOUT_MS value. It should act as an environment with no variables, so that tests never depend on one.

Today the fake platform's FakeGetEnv answers only for KELAPI_TIMEOUT_MS, and only when a test has set bEnvTimeoutSet and sEnvTimeout in g_Fake. It writes the value with snprintf and returns -1 for anything else. I am dropping that knob from the state, so FakeGetEnv becomes a function that always returns -1, an environment with no variables. With it goes the need for cstdio in this file. Any test that still sets those two fields will no longer compile, so I still need to look for such tests and move or drop them.

This file also holds SocketHasNoDelay, which pulls in winsock2 or the netinet and sys/socket headers. The new trace test needs MapFixedBlock and UnmapFixedBlock to get memory at an exact 64 KiB-aligned address, which is just as system-specific as SocketHasNoDelay (VirtualAlloc on one side, mmap on the other). I would rather keep the scripted fake free of OS headers. So SocketHasNoDelay probably moves out beside the new mapping helpers in a separate system-dependent source, and its declaration stays in the header. Putting the mapping code in here instead would drag the system headers in further.

The test has to pin down three cases: a socket value above 4 GiB traced as its low 32 bits, with the full value still passed to close; a connection record really allocated at such an address, traced in KelAllocConnection, KelLock and KelFreeConnection; and a fallback for 32-bit processes or sanitizers where mapping fails. In the fallback, only the socket lines and KelTraceHandle's conversion are checked. One value whose low half has the top bit set must print as negative, and one whose low half is zero must print as 0.